The test helper that reads what a set of copy targets holds still wraps each read in a try/catch, and turns an error into a fake data row. A target that a killed run left behind never makes that read fail, so the guard is dead weight. It should go, and the comment should say why.

Right now `stand` walks the target databases. For each one that `vorhanden` reports present it calls `daten`, and it yields an empty list for one that is absent. Every read sits in a try/catch for `xov::Fehler`, which puts the error text in as a one-entry list. That catch was there for half-written targets after an abort. The comment already says a target is empty when it is not there or not yet complete. So the handler is dead code, and it could hide a real failure as a plausible-looking row. Without it, an unexpected exception fails the test loudly.

I collapse the loop to one line and extend the comment to say that reading a killed run's leftover never fails. The present-or-empty rule stays the same. Around the same time, other test helpers are being made inline and unused ones dropped. That cleanup does not affect `stand`. The abort tests that use it, over `Abbrueche` runs, should still compare states as before.